The scripted TCP peer used in wire tests can only expect, read, send, pause, close, reset or wait for a close. A test cannot run its own check or change something mid-conversation, in the peer's thread, while the other side waits. That ability is wanted, and a failure it reports should fail the script like any other step.

Today PeerScript builds a list of Steps, each a Kind with bytes, a piece size and a pause, and ScriptedPeer::RunStep switches on the Kind. A step returns an empty string on success or a report that ends the script and comes back from Finish. A test that wants to look at or change the world at a fixed point of the exchange has nowhere to put that code. Running it from the test thread would race the peer's thread. I add a Do step. It holds a std::function returning a string, runs it in the peer's thread, and passes its text straight back from RunStep. That way a failure follows the same reporting path as the other steps, and I need no separate error channel.

The Step struct gets an action member that defaults to empty, so the existing brace-initialised steps stay valid. Do fills bytes, pieceSize and pause with empty values. The Kind enum and the header comment also need updating, along with an include of functional. Then copies steps by value, so the action travels with them. A test should show that an action's returned text becomes Finish's report, and that an empty result lets the script go on.